When a scan ends, the run holds off packing the outbound packets until every file mark of the last batch has been written and closed. That happens even though the exports are already synced to disk and the marks are in the batch record, which the next run would finish after a kill. On areas with many *.MSG files this wait is pure idle time. The run should move on to packing as soon as the last batch is durable and recorded, and finish its marks afterwards. Also, a scan of about 10,000 messages should cost one packet flush, not two.

Today the worker job started by StartSync runs SyncAndMark. That function syncs the batch's exports, records its marks with RecordMarks, and then writes the file marks on up to markThreads threads. Finish goes through FinishWith and CommitMarkingOn, which wait for that worker. The run's settings (buffered_, forwardMark_, watcher_) are restored only in the destructor. So the caller cannot pack or erase packets until every last mark is written. What packing actually needs is less: the sync, which opens the packets, must be over, and the record must exist so a kill is recoverable. The marks themselves touch only the messages' own files.

My plan is to split the job at that point. SyncBatch does the sync and the record. It sets syncing_.synced, and on failure it closes the batch's kept handles so those messages go out again next time. MarkBatch does the file marks. Between the two, the job stores true into a std::atomic<bool> syncEnded_ with release ordering and notifies waiters. StartSync clears the flag before starting the job; CommitMarkingOn has already waited for the job before, so the relaxed store is fine.

A new EndWalk commits whatever is pending with LastMarkThreads, waits on syncEnded_, and gives the settings back. I don't use worker_.Wait here because it would wait for the marks too, which is exactly the delay I want to remove. A separate thread just for marks would mean more lifetime juggling for no gain.

Restoring the settings moves into GiveBackSettings, guarded by settingsGivenBack_ so it runs once. EndWalk calls it, and the destructor still calls it after worker_.Wait. EndWalk is only for walks where no message is marked through its base, since those need the base open. Nothing may be added after it, and Finish must still follow to wait for the marks and report what stayed unmarked.

There are several edge cases. If the walk's last message filled a batch, it was already committed and pending_ is empty. Then EndWalk only waits for that sync. If no batch is in flight, syncEnded_ stays true and the wait returns at once. If the sync or the record fails, MarkBatch never runs. EndWalk returns false unless there are no messages in syncing_ or syncing_.synced is true, and Finish reports the unmarked ones.

I also want to raise Batch from 5000 to 10000. Each commit flushes every link's packet, so this halves the flushes, and a 10,000-message scan makes one. The cost is a bigger batch in memory, which I estimate at about 2 MB. What a crash leaves is still covered by the record. The header comment about where the last batch's marks are made needs rewording as well.

Beyond this header, several other places need work. TScanOutlet gets MarkOn, which takes marks whose walk has ended. The run must Finish them before it next reads or writes a message base, and before it ends. TAreaScan gets HandOnMarks for ScanAreas, and its documentation should say that failures of the last batch's marks are reported by the run.

For tests, I want a ScanArea case that runs both with the last batch in hand and with it committed along with the last message. The sync should be slower than the walk, and EndWalk must not return before it. After EndWalk, the record must hold a complete batch with its "\nE\n" line, and the engine's BufferedLinkPackets, ForwardMark and ExportWatcher must be back to their old values. After Finish, all messages must be Scanned and the record files gone. The area-scan unit test should check that the marks were handed on once and finished.